The install test checks the desktop entry's MimeType line against four hard-coded types: audio/aac, audio/mp4, audio/x-m4a and audio/x-m4b. The program accepts more audio formats than that, so "Open With" can leave out a format the program joins and the test still passes. The test should require that every audio extension the program takes is claimed, with the type the desktop assigns it. Extensions the desktop sees as video, such as .mp4, stay unclaimed.

Today desktopEntryValidates splits the single MimeType= line on semicolons and looks for four literal type names. That list lives only in the test. If the program learns a new extension, or the desktop entry drops one, nothing notices. The real source of truth is the program's own extension tables, AacExtensions() and OtherAudioExtensions(). I probably reach them through base/AppInfo.h, so the test should be driven by them.

For each extension I ask QMimeDatabase what a file named "x.<ext>" is, matching by extension only so no file has to exist. If the type is not under audio/, I skip it. An .mp4 resolves to a video type, and claiming it would put the program in "Open With" for every video. That exclusion needs a comment so it doesn't look like an oversight. The shared-mime-info database names many types through aliases, so the check must pass if the desktop entry lists either the canonical name or any alias. Otherwise it fails depending on which name the entry happens to use. The failure message should name both the extension and the resolved type, so a missing entry is easy to fix.

The result depends on the MIME database on the test machine. An extension that the database doesn't know resolves to something outside audio/ and is silently skipped. I accept that rather than hard-code types again. The desktop file itself may need more types in its MimeType line once the test checks them. The Exec and Icon checks stay as they are.